When the player's virtual MIDI port is missing, the launcher gives the user no clear reason why nothing plays, and a technician has no quick way to see which MIDI outputs the system offers. Users need a plain Korean message naming the port that cannot be found or checked, with advice to look in loopMIDI. The About box should list the MIDI outputs. The download speed line should also say when a rate cap holds it down.

This file holds the Korean user-facing texts as constexpr strings. Today it has no wording for a virtual MIDI port that cannot be found, and nothing to say the download speed is capped. I am adding the port message in parts, a head and then a "not found" or "not checked" tail, so the caller can assemble "<head><port><what>". The list-unreadable note and the loopMIDI advice start with "\n", so each goes on its own line in the box. Keeping the parts here, rather than building sentences in the checking code, keeps every user string in one place. A full printf-style template would not fit the concatenation the surrounding texts already use. For the About box I need a "MIDI 출력: " prefix, plus "없음" for an empty list and a separate text for when the list cannot be read at all.

Elsewhere the About layout gains a taller, word-wrapped label with id 1103. Both dialog implementations fill that label from MidiOutputsLine(platform::ListMidiOutputs()). DownloadProgressText takes a cap, clamps the shown rate to it and appends kRateCapped after "MB/s". The About-box test should find exactly one label containing "MIDI 출력: ". A progress-text test should check the cap suffix and the clamped rate.